Every benchmark program carries its own copy of the same timing helpers: a millisecond stopwatch, a median of the runs, and the steady-clock alias. The copies are word for word alike. They should live in one shared place that all the benchmarks use, so that a fix or change to how runs are timed or summarized happens once and stays consistent across benchmarks.

Right now this liabilities benchmark defines `ms_since` and `median` inside its anonymous namespace. It also aliases `Clock` to `std::chrono::steady_clock`. The other benchmarks (recurring/cards, categories, transactions, seasonal, card invoices, investments) each hold identical copies. `median` sorts a copy of the vector and, for an even count, averages the two middle values. It does not guard against an empty vector, so the shared version should keep that contract unchanged rather than quietly alter behavior for one benchmark.

I'll move the three helpers into a small shared header, `bench/timing.h`, in a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites like `ms_since(start)` and `median(samples)` read the same. That beats a base class or a macro: the helpers are free functions with no state. I'll still check whether each file still needs `<algorithm>` for other uses before dropping includes. A test should pin down that `median` returns the middle element for odd sizes and the mean of the two middle ones for even sizes.